The launcher keeps its settings store and the game folders it creates in its own folder. Anything placed there beforehand gets followed. A symbolic link standing at the settings file's name gets written through to its target. A link standing where a game folder should be gets folders made inside its target. Saving must leave link targets untouched and still write the real settings file.

Today, loading walks every entry in game_path. It joins QDir::currentPath() with the entry and calls QDir().mkpath on anything that does not exist, and that call happily descends through a link named "bin". Saving writes the store with QSettings. That rewrites the store through a new file renamed over it, and the toolkit aims that rename at a link's target. So a link planted at the ini name means the outside file is overwritten. When the launcher runs elevated, that is writing into places nobody intended.

For folders, I mean to route creation through a GameFolder rooted at the launcher's folder and use its makeFolders. I log a warning rather than silently failing. For the store, I check GameFolder::isLink on settingsPath() before writing and remove the link through the same root. If removal fails, I skip the save rather than write through it. Simply checking the target would leave a race, and a plain mkpath has no notion of a boundary.

The test plants both links and then saves by destroying a GameManager with game_id set to 1. It checks four things: the sentinel text is unchanged, the outside folder stays empty, the ini is no longer a link, and it holds game_id 1. On Windows the toolkit makes shortcut files instead of links, so the test skips there.